The update download writes whatever the server sends straight to disk, with no upper bound. A server that keeps sending can fill the disk. The download should stop once it passes the largest plausible program size and report the update as malformed.

Right now DownloadToFile opens the file, sends the GET and has the body receiver write every chunk to the stream. Nothing counts the bytes, so an endless or oversized body keeps writing. My plan is to keep a running total inside the receiver and throw FormatError as soon as the total passes maxBytes, before that chunk is written. The file then holds at most maxBytes, which fits the existing promise that a failed transfer leaves what arrived. I'll add the limit as a parameter defaulting to kMaxProgramSize, so current callers don't change and a test can pass a small value. I'll also update the header comment to mention the new throw.

The test publishes a 4096-byte update and downloads it with a limit of 1000. It should check that FormatError is thrown and that the file on disk is no larger than 1000 bytes. That way the test covers both the cutoff and the guarantee that the oversized chunk never reaches disk.